The local calendar store's class does too much on its own. The journalled cross-calendar move and the store's messages live inside it, which makes moves hard to reuse and test on their own. The move should go through a shared journal-level operation that keeps its current crash-recovery behaviour.

Today LocalStore carries its own journalledMove member. It takes the move, the target path, the name, the moved series and a leave step, and it sits next to the store's message constants in the store file. The journal file already has beginMove, endMove and moveUnfinished, so the journal protocol is split across two files. I want the journal file to own the whole sequence: begin the journal, run arrive, run leave, end the journal. The store then passes arrive as a lambda that calls writeSeries(targetPath, name, moved). Doing this means the message strings, including kWriteFailed, have to move out of the store file's anonymous namespace into a shared store_messages header that both files include.

Errors need care. A failure in beginMove or endMove is wrapped as kWriteFailed plus the text. A failed arrive or leave returns that step's own StoreError. In that case I deliberately skip endMove. The journal stays in place so the next writer can finish the move, because the new file may already exist even though its folder could not be flushed. Tests should check that a failed arrive or leave leaves moveUnfinished true, and that a successful move clears it.